The reduce flashing and auto fire accessibility settings are saved and can be switched in the menu, but neither has any effect on play. Players who are sensitive to flashing still see the game's sharp brightness changes. Players who struggle to tap fire quickly still have to tap it. Both settings should work: from the settings at start and straight after a change in the menu. Reduced flashing should change only what is shown on screen. Auto fire's presses should be kept in recordings like any other input.

Right now FrameLoop sends machine::visiblePage(game_) straight to the display, both in present() and in the catch-up path of tick(). When the Accessibility menu action runs, it stores reduceFlashing and autoFire in settings_ and nothing reads them afterwards. For flashing, I want the display to get a filtered copy of the visible page and leave the page itself alone, because the game's rules read its pages back. So I'll keep a FlashFilter in the loop and, while reducing flashing, run it in step() whenever a changed page is taken, before present(). I'll hold a pointer to its output, and a single gamePicture() will choose between that pointer and the raw page. Then present(), the paused/overlay composition and tick() all show the same thing. When the setting is toggled, I reset the filter and prime it from the picture shown now, so the switch doesn't jump. Turning it off clears the pointer.

Auto fire is PlayerInput's job. It needs to know when Space is held from the key or a button, and what the game was last told, so key() stops being const. A betweenFrames hook, called from step() only when the changed page was actually presented, sends the release and press. That gives a new press every other frame, and recordings keep it. The FrameLoop constructor seeds reduceFlashing_ from the settings, and the menu action calls both setters. Tests should pin down that the game's page stays unchanged while the display differs, that an invalid auto_fire value is reported, and that both settings default to off.